The random-walk checker that compares what a window shows with the vehicle chosen in its box does not handle forms whose record is the vehicle itself, such as the vehicle, loan, insurance and schedule forms. For these forms, the record's key is a vehicle number, so the current check cannot tell whether the form and its box agree. The "readings out of order" fault also names only mileages and dates, not the records involved. I want both faults to be reliable and specific, so long monkey runs point straight at the records to inspect.

Today `shownBelongsToBox` gathers keys from the list and, when the window is a `CRecordForm` that is not adding a new record and has a positive `currentKey()`, adds that key to the same list. All the keys then go to a stray-record query. That works when the form holds a child record of the vehicle. Where the form chooses its record with the box, though, the key is the vehicle ID itself, and the stray query probably cannot judge it. The real question is simply whether the key equals the selected vehicle. I can tell the two kinds apart with `form->selector() != box`. Child forms keep the old path. Box-driven forms get a direct comparison, and a mismatch returns at once a message naming `info->name`, the box's vehicle and the record's vehicle. The AddNew and non-positive key cases are still skipped.

The order check joins maintenance and gas readings per vehicle and reports the first pair where the earlier date has the higher mileage. Its output names no row, so finding the culprit means searching by date and mileage. I'll add to the CTE a label column built from 'maintenance ' with MaintID and 'gas ' with GasLogID. The fault then reads "vehicle N: maintenance X at M on D, gas Y at M on D". The join condition and the `LIMIT 1` stay as they are. The new keep-going mode in the walk replaces digits with '#' to group faults by kind, so both messages stay stable once numbers are masked.

For tests, one walk should leave a box-driven form showing a vehicle other than the box's. It must produce the new mismatch message. The matching case must stay quiet, and child forms must still hit the stray check. I'll also run the scripted scenarios again, since the expected gas IDs there shift.